The hash tests for bound method objects and module version objects are pinned to the exact hashing formula. The method-object test recomputes a pointer rotation and XOR of two addresses, and the version test reimplements FNV-1a in Python. Any change to how these hashes are computed breaks the tests, even when the hash is still correct. I want these tests to check only the contract that matters: equal objects hash equal, distinct objects tend to hash apart, the version text is ignored, and the objects work as set members and dict keys. The same small truth-checking helper is also copied into several test files and should be shared.

The descriptor test `MethodObjectHashRotatesBothAddresses` builds the expected value by hand. It rotates the instance address and the address of `echo_no_args` right by 4 bits, XORs them, and maps -1 to -2. The version test does the same kind of thing. It defines an `fnv1a` function inside the interpreter, compares `hash(VERSION)` against it, and deletes it afterwards. Both tests restate the implementation instead of the behaviour. If I want to swap the mixing function, for example to something that spreads pointer bits better, both tests would fail even though the result is still a valid hash.

So I'll express each hash test as observable properties. For bound methods, `o.get_type` must hash equal to `Owner.__dict__['get_type'].__get__(o, Owner)`, which is the same binding made through the descriptor protocol directly. That is a stronger check than comparing `o.get_type` with itself, since it confirms equality is structural and not tied to one code path. The class-level case gets the same treatment via `__get__(None, Owner)`. Different instances or different functions should give different hashes. Putting five method objects in a set where two are duplicates should leave 4. A dict lookup with a fresh `o.get_type` should find the entry. Inequality of hashes is not strictly guaranteed, but for a handful of distinct pointers it is a reasonable expectation, and a collision would point to a weak mix.

For versions, I'll hash eight tuples, most of which differ from another in a single number. The tuples include the extremes 2147483647 and -2147483648, plus (0, 0, 0, 0) against (0, 0, 0, -1), and I'll assert the set of hashes has size 8. That catches a hash that drops one component or collapses signs. I'll also check that the text is ignored, both for `VERSION` and for the extreme tuple with texts 'a' and 'b'. The existing set-size check of 2 stays. There is no Python-side helper to clean up any more.

The `is_true` helper is duplicated verbatim in both files. It evaluates the expression, prints the Python error and returns false on failure, and otherwise compares the result against `Py_True`. I'll move it into a shared `test_support.h` under a `support` namespace and import it with a using-declaration in each file. Other test files probably carry the same copy and still need a look.

The edge cases worth keeping are -1 never being a valid hash, which the implementation must still map away, and signed extremes in the version numbers. The signed extremes are covered behaviourally by the set-size checks, without pinning exact values.